When a drawing window closes, the status bar keeps showing that drawing's coverage, even when no drawing window is open anymore. After a close, the first status pane should show the coverage of whichever drawing window is active then. If no drawing window is active, it should be blank, so users aren't shown figures for a drawing they can no longer see.

At present CDrawFrame refreshes coverage through UpdateCoverage when its rows change, and I take it that this writes status pane 0 through the AppContext. Nothing happens when the frame is destroyed, so the last text written stays in the pane. The fix belongs in a new destructor. I can't do the work inside the destructor itself, because at that point the MDI area probably still lists the dying subwindow as active, or hasn't yet activated the next one. So I queue a QTimer::singleShot(0) with the main window as the context object, and the work only runs while the main window is alive. The lambda can't capture `this`, since the frame will be gone by the time it runs, so it captures the AppContext reference and the main-window pointer. The lambda finds the QMdiArea, takes its active subwindow and casts that subwindow's widget to CDrawFrame. If the cast succeeds it calls UpdateCoverage. If there is no area, no active subwindow, or the active window isn't a drawing frame, it clears pane 0 with SetStatusText(0, {}). If MainWindow() returns null, for example during teardown, I return early. The header needs an overriding destructor declared. The test closes the last window, processes events so the queued call runs, and checks that pane 0's text is empty.